The send report window and its controls get their object names from string literals typed inline in the widget code: "SendReport", "ReportList", "ReportTotals", "CopyReport", "SaveReport" and "CloseReport". The tests repeat the same literals to find them. If one side changes and the other does not, the tests silently stop finding the widget. The main window's names already live in one shared place, and the report's names should be defined there too. The report's file list also has no accessible name, so screen readers have nothing useful to announce for it. It should have one.

Right now the SendReport constructor sets its own object name with QStringLiteral("SendReport"). It tags the tree, the totals label and the three buttons through `named(...)`, passing bare string literals. The tests look the dialog up with findChild using those same spellings, typed again by hand. The main window's controls already sit in the shared control names header, in `pelvaro::app::names`, so both the widgets and the tests read one constant. The report, the class editor and the other windows were never moved over, and that is the drift risk.

I'm giving the report its own `report` namespace in that header, beside the other windows, with kWindow, kList, kTotals, kCopy, kSave and kClose. The values stay exactly as they are today, so anything that finds these widgets by name keeps working. In send_report.cpp I include the header and use the constants everywhere. `named` already takes a plain char pointer for the literals, so it should take the constants directly. setObjectName wants a QString, so I wrap the window name in QLatin1String rather than QStringLiteral, which only accepts a literal. I'm also setting the list's accessible name to "Files sent". The tooltip describes what the list holds, but a screen reader needs a short name for the control itself.

I could leave the literals where they are and only update the tests, but that keeps the same spelling in two places. The class editor and the other windows get the same treatment in the same pass, and the tests switch to the constants: the send-files test that reads the report's rows and totals and clicks Copy and Save. That test should keep passing unchanged in behaviour, which shows the names still match. It would be worth also checking that the list's accessible name is set.